The language server and the checker each work out a script's lines on their own. The server keeps its own map of every line (statement names, jump targets, block words, assigned variables), while the checker splits the raw text again. The two can disagree. The outline follows its own if-chain rules, and hover's "Runs as" section works from the line as written rather than as it runs. I want every editor feature and the diagnostics to rest on the same per-line facts, so they agree with each other and with the interpreter, and each script is analysed once per edit.

Today every feature here but `Diagnostics` reads `v.map`. It holds `lines`, a `map` of `LineMap` entries with `name`, `nameSpan`, `isJump`, `jumpTarget`, `targetSpan` and `blockWord`, a precomputed `variables` list, and `TargetIndex`. `Diagnostics` takes plain text, splits it again with `SplitScriptLines`, and passes the text to `check::CheckScript`, which builds its own `Checker` and splits once more. So one document is cut into lines at least twice, by two sets of rules. Hover passes the raw line to `RewrittenLine`, tabs and backslash-n included, so "Runs as" can differ from what the interpreter actually evaluates. `AddChains` runs its own if/elif/else/end logic and opens a chain on a stray elif.

The checker is already moving to a shared `facts::ScriptFacts`. Its constructor takes one, `FindMovedTargets` and `FollowChains` read `script.TargetIndex`, `Pieces` and `Column`, and `PlanJumpShift` takes the facts too. The sensible step is to have `View` carry a `ScriptFacts` as `v.script` and drop the server-only map, rather than keep both in sync. `Diagnostics` then takes the `View` and hands `v.script` to the checker.

Some things the old map stored are not in the facts, and I would rather derive them here than add editor-only fields. The statement name comes from the line's shape. A statement or class call uses its first piece, with a class call named `class:command` through `SplitClassCall` so the help lookup still matches. A block uses its first word, an array its first part, and a nothing or assign line has no name. Its span comes from `script.SpanOf` on the written view, which must point into the prepared text for that to work. The reference span is the span of the second piece, which exists whenever `TargetIndex` gives a target. Variables for completion are gathered from assign lines, array lines and class writes with a non-empty `varType`. I keep them in a sorted set with a transparent comparator, so a name is only copied the first time it appears. Element writes are cut at `[`, and anything containing a quote, space or comma is skipped.

`RewrittenLine` now lives here and works on the prepared text. Its interpreter never runs a line, so it knows no variables and only arithmetic between literals gets computed. Its output is captured because standard output belongs to the LSP client. A `ProgramExit` thrown during rewriting means no "Runs as" section rather than ending the server. The outline's chains switch to the shared `facts::ChainWalk`, so they follow the same rules as the checker. A block word after a tab is passed as empty, because it only becomes visible once the branch before it runs. The chain closes on a new opener or at the end, and a trailing open chain still runs to the last line.

Elsewhere, `View` has to be built with the facts, callers of `Diagnostics` need to pass the view, and `PlanJumpShift` now takes `current.SpanOf` of the target piece in place of `targetSpan`. The old map type and its builder can probably go once nothing else reads them, but that still needs a check.

Tests should pin down several things. Hover on a class call should show the `class:command` help entry, with its span covering just the written name. "Runs as" should reflect the prepared text of a tabbed line. A literal `exit` inside arithmetic should neither print nor end the server. Completion should list each variable once, sorted, taking the array name from element writes. The outline should ignore keywords after tabs and match the checker's chains for a stray elif. Diagnostics and references should still land on the right byte spans.